Several ways the generation run can end leave the wrong files behind, or give a poor message. A list saved as UTF-16 ("Unicode" from Notepad) is read as bytes, with no hint of what is wrong. If the unit listing is a link to one of the input files, the run empties that input. Checking that the listing can be written creates an empty listing where none existed. An interrupted run may leave a torn last row. Each case should end cleanly: a clear message, inputs untouched, and no empty or partial listing left.

Today `OpenList` opens a list, reports a failure to open it, and peeks. Nothing checks the encoding, so a UTF-16 file with an FF FE or FE FF mark is read as ordinary text. The user gets no message saying why the rows look wrong. I want `OpenList` to call the shared `StartsAsUtf16` test, report the file with `ReportUtf16`, and return false like any other unusable list. The description table gets the same test in its own reader, so all four inputs behave alike.

The listing is opened with `std::ofstream(adUnitsFilename, std::ios::app)` only to prove it can be written. That does leave an earlier listing unemptied. But where no listing existed, it creates an empty one, and a run that stops before its first row leaves that file behind. I'll move the probe into `CanWriteListing`, which records whether the listing existed and removes the file again only if this probe created it. `ListingExists` uses `symlink_status`, so a dangling link counts as present and is never removed.

The more serious gap is a listing that is another name for an input, such as a link to the sites list. The first `WriteRow` opens it for writing and empties it, destroying the input. Checking names would miss links, so `ListingIsAnInput` asks `fs::equivalent` about each of the four input filenames and reports the first match with `ReportListingIsInput`. The error code is ignored on purpose. When the listing does not exist yet, `equivalent` fails, and that simply means "not an input." This check runs after the lists open and before the write probe, so the run returns 1 without touching anything.

Write failures also need care. `AbandonListing` now takes whether this run created the listing. If the very first row fails on a file this run just made, removing the file is better than cutting it to zero bytes. Otherwise the listing is cut back to `listed` as before. I'll have `WriteRow` call `AbandonListing` itself, because only `WriteRow` knows whether the open created the file. That makes the call in `WriteUnits` a plain early return. The failed close in `GenerationRun` passes false: by then rows were written, so the file must be cut, not removed. `listed` still counts bytes with `lineEndBytes` rather than asking the file system for the size after each row. I'll say in the comment that this avoids a system call for every unit.

For interruption, I'll catch stop signals just before the listing is opened and emptied, and check for one after each whole row is written and counted. The stop helpers probably defer the signal so the run ends only between rows. That needs a look in their file, along with how they use `listed` or the listing when they stop. Before the first open, nothing can be torn, so normal signal handling is fine there.

Tests should pin down several cases. A UTF-16 list is reported and exits 1, and an existing listing stays byte for byte. A listing linked to the sites file is reported and the sites file is unchanged. A run with no prior listing that fails before any row leaves no listing. A failing first write to a new listing removes it. An interrupted run leaves only whole rows. A normal run still prints the saved message.